Grading a large class is slow: every submission's query is evaluated one after another on each database, on each random sub-database, and again when a counterexample is searched for, so only one core does any work. Grading should spread distinct submissions over several threads, and users should be able to pick how many with a `--jobs N` option. The default should be one thread per core, at most 4, and 0 should be rejected as a usage error. The verdicts, counts and counterexamples must come out exactly the same whatever the thread count, because graders compare and archive these results.

Today grade_exercise walks the databases in order. For each one it builds a single engine_db, evaluates the reference on it, and then evaluates every candidate not yet in error, calling judge for each. The random sub-databases work the same way for the undecided candidates. After that, find_counterexample runs once per wrong candidate, reading the cells of each database from a shared map. All of this is serial. The candidates are already independent, since each distinct query text is graded once into its own candidate, so the natural place to parallelise is across candidates within one database or sample step. The order of databases and samples stays sequential.

I keep the outer loops exactly as they are and make only the inner loop over candidates parallel. Every step first collects pointers to the candidates it applies to. A small helper hands out indices from an atomic counter to up to `jobs` threads, and the calling thread counts as worker 0. One engine_db is not meant to be used by two threads at once, so each worker gets its own engine. I keep them in a per-step vector indexed by worker number, build the one for worker 0 eagerly so it can evaluate the reference, and build the others lazily the first time a worker needs one. Each candidate is touched by exactly one thread per step. judge only writes into that candidate, and the reference evaluation is read-only. The database loop still runs in order, so "the first database in order where it goes wrong" is unchanged. The output therefore cannot depend on scheduling.

One problem is that evaluate currently calls set_row_limit and set_memory_budget on every call. Those limits are process-wide, so calling them from several threads would race. That call moves out of evaluate and into a function run once before grading starts any threads. Whoever drives grading has to call it, and that call site still needs a look. Each engine_db keeps its options all the same.

For counterexamples, I fill the cells map serially first, one entry per database that has a wrong candidate, and then run the searches in parallel. Inside the workers I read it with at() rather than operator[], so no thread can insert into the map while others read it. I still need to check that find_counterexample builds its own engines and touches no shared state other than the cells it is given.

The helper has some edge cases. With n of zero, or jobs of 1, it starts no extra threads, and the calling thread does the work or nothing. If creating a thread throws system_error, I stop creating threads and the remaining workers share the load. If work throws, I keep the first exception under a mutex and push the counter to n so the other workers stop soon. I join every thread and then rethrow, so no thread is left running.

On the option side, grade_options gains a jobs count, and parsing fills it with the default before reading the arguments. "--jobs" goes into the valued options and rejects 0 with its own message. The usage and help texts mention it. Tests should cover parsing "--jobs 3", the default matching the default-jobs function, and the error for 0. The most important test is that grading the same exercise with one job and with several gives identical outcomes, including which database and sample are reported and the counterexamples.